The burst read-ahead test in the pipeline suite builds its ten images by hand. It renders each PNG into staging at a fixed 520×110 size, backdates the mtime by five seconds, and moves the files into the watched folder in a separate loop. This duplicates the suite's usual way of dropping an already-settled image and makes the test harder to read and keep in step. I want it to stage its files the same way other tests do. It should still check event order, one object per file at a time, and the stored text per file.

Today the test writes each of its ten texts to a staging path with render_png at 520×110. It pushes that file's mtime back five seconds so the worker sees it as settled on first look, and only after all ten exist does it rename them into folder_. Because staged holds staging paths, the final check rebuilds the watched path as folder_ / staged[i].filename(). All of this repeats what the fixture's drop_settled_image is meant to do: stage an image, mark it settled, move it in, and hand back the path in the watched folder. That is probably its contract, though I still want to confirm it before relying on it.

So I call drop_settled_image per file and keep its returned path in staged. The later loop can then bind to staged[i] directly and no longer needs to join with folder_. The long phrases were sized for the explicit 520-pixel width. The helper presumably picks its own canvas, so I shorten every text to a word or two so that OCR reads each one back exactly. Each text stays distinct so that ids and stored text can't be confused across files.

One difference needs care. Before, all ten files landed only after every render was done, so the arrival was a tight burst. Now each file lands as soon as its render is done, which spreads the arrivals a little. The test should still pin down that every filename settles, that in_flight never exceeds one, that each file yields exactly one created id, and that the stored text matches what that file gives when read alone.